Two problems show up in our forms. First, if the base form's creation sequence fails, for example because a bad language settings file makes ChangeLanguage throw, the error is reported but the window's own Create handler never runs. The window is left half-built. The base sequence should stop and report the error, and the window's own creation should still go on.

Second, data grid columns should scale to fill the grid's width. This includes grids with a row indicator, and it should work before the form is shown.

We also want tests pinning these down, plus one showing an MDI area takes on the form's background picture.

FormCreate currently runs a straight sequence. It clears keySequence_, sets enterToTab_, defaults languageIni_ to NoxReStr.Ini, joins the shared state once, and then calls ApplyFonts, ChangeLanguage, ChangeCompFont and FormResize. Nothing catches an error inside it, so an exception escapes FormCreate. The existing test ErrorInAHandlerIsReportedAndTheRestOfItSkipped shows the result: with ChangeLanguage failing, the log after creation is empty, so the derived window's Create never happened. A bad settings file should not cost the user a whole window.

My fix is to wrap the entire body of FormCreate in RunReported. The error still stops the rest of the base sequence and still gets reported, but FormCreate then returns normally and the window's creation continues. I prefer this to catching around ChangeLanguage alone, because any step (Join, ApplyFonts, FormResize) could throw for the same kind of reason. Wrapping per step would also change the "rest of it skipped" contract that the test name states. The joinedSharedState_ flag is set before Join, so the form still counts as a holder if Join stops half-way. That matters for cleanup. In the test table, the ChangeLanguage case now expects "Create" in the log, and the Create case stays as it is.

FitGridColumns takes the grid width, subtracts a scroll bar extent and 4, and takes off another scroll bar less 4 when the row indicator is present. It tests that with verticalHeader()->isVisible(). isVisible() is false whenever an ancestor is hidden, so the row indicator is ignored before the form is shown, during FormCreate's FormResize for instance. The columns then come out too wide. isHidden() asks only whether the header itself was hidden, which is what the arithmetic means.

The new grid test builds a QTableView on a form that is never shown. It gives the view a two-column model and marks it as a framework data grid through the CharSetStyle property, which FitGridColumns probably keys on. It sets columns to 100 and 300 and sizes the grid so that exactly 804 pixels are available in every case. Without a row indicator and with one, the columns should become 200 and 600. With CutCols the grid handles its columns itself, so they stay at 100 and 300. The row-indicator case only passes with the isHidden check, because the form is hidden. I expose FormResize through a small subclass so the test can call it directly. Each case deletes its grid so later cases see only one.

The MDI test pins down the background picture. An area painted blue should show blue at its centre when there is no picture. After NoxFormFon()->SetPicture with a red pixmap it should show red, and disabling the painter should bring back blue. I still need to check that the painter code really forwards to QMdiArea viewports and repaints on SetPicture and on setEnabled. If it does not, that part needs work too.